TMainForm exposes its child widgets, menu actions and the quit flag as public members. Tests and the benchmark reach straight into them, so every layout change breaks callers. The window's internals should be private and read only through a narrow interface. Desktop and TitleForm should sit with the other UI code.

Right now TMainForm keeps a public QuitRequested field. FormCreate resets it to 0, and FormClose and Exit1Click set it to -1 before Terminate runs. Terminate's comment says a loop inside a running handler watches that field. Tests read form.QuitRequested directly. The widgets are exposed the same way: the benchmark touches form.SelectC and form.BtnEditData, and the lifecycle test uses the title window's form.Caption. I plan to rename the field to a private quitRequested_ and add a QuitRequested() accessor that tests call. The Terminate comment should name the new member. The menu actions move into a menu_ group.

Callers outside the class should look up controls by objectName, using a Control or Find helper, instead of the class widening its public surface. The Desktop and TitleForm headers move from app/ to ui/, so the includes here and in the other files change too. A test should check that QuitRequested() is 0 after startup. I also want to check that it is -1 after a close or Exit, but that test is probably still to be written.